The Setup dialog, which also opens at Connect, has no way to choose passive mode. Someone behind a router or firewall that blocks the server's incoming data connection therefore cannot list or transfer files. I want a "Passive mode (for routers and firewalls)" box in that dialog, reachable by its access key (Alt+I) and by Tab. Ticking it at Connect should make that session use passive transfers. It should be saved with the profile and come back ticked at the next Connect. Saving a profile that never used passive mode should leave its ini section unchanged.

The dialog tests drive modal dialogs through Answer, which plays '|'-separated words. Name=text types into a line box, >text types into the focused control, Tab/Enter/Escape press keys, and List:Name picks a combo entry. Any other word clicks a button or triggers a menu item by object name. I could tick the new box by naming it, but that would skip what a user actually does. The access key on the caption, "Pass&ive", is part of the requirement, so the test should press Alt+I and prove the key reaches the box.

So Answer needs an "Alt+x" word. It sends a key click with the Alt modifier to the focused widget. The catch is that Qt handles a mnemonic on a button by moving focus there and animating a click. The button stays down for a moment, and the toggle only lands when it is released. If the next word (Enter) runs immediately, the dialog may be accepted before the box is checked. After the key, I take the dialog's focus widget. If it is a QAbstractButton, I poll isDown every 10 ms, up to 100 times, so the wait is bounded and a stuck button cannot hang the run. If the access key lands on something that is not a button, the cast yields null and nothing waits. I also move the Type helper above Answer's long comment. Right now it sits between that comment and the function the comment describes, and the new Alt+ line belongs in that comment too.

The product side needs several pieces. The login dialog gets the checkbox. It goes in the tab order after CheckBox3, loads from the profile in ProfileChange, feeds BoxesProfile, and is copied into the active profile in OKBtnClick. The dialog's height grows to make room. ConnectMNUClick copies the box into the engine's Passive switch before opening the control connection. Setup1Click does the same only when the dialog is accepted, so that a cancel changes nothing. The profile reader defaults Passive to false. The writer adds the key only when passive is on or the key already exists, so a profile that never had passive mode keeps its section as it was. The engine's own passive path, which sends EPSV and connects out to the announced port, still needs a look to confirm it behaves as the script expects.

For the script I add a PASSIVE_LISTING macro, the passive counterpart of the active listings. It covers TYPE A, a listen on the fake server's data side, an EPSV reply carrying {port}, and then the accept. That placeholder is probably filled by the fake server with its real listening port. After that it runs LIST, sends one.txt, closes, and sends 226.

The new row connects with "Alt+i|Enter", lists, and quits. It then connects again through the plain Connect step, which does not touch the box, and lists once more. I expect EPSV both times. The first one shows the access key ticked the box and Connect applied it. The second shows the stored value came back ticked on its own. The row also checks the QUIT line, the second "Connected to" line, the listed "one.txt", and that the ini holds "peer/Passive=1".

Edge cases worth keeping in mind: if Enter hits before the animated click ends, the first connection would probably fall back to PORT and the row would fail, which is exactly what the wait prevents. The existing rows that never tick the box must keep writing no Passive key. Their expected ini contents should show that without changes.